The tiling directory mixes slice-related headers (LargeImageCut, SliceGrid, SliceSteps, FolderSlicing) with unrelated pieces such as SplitRun, PyramidPlan and GdiTileGrid. This makes the code hard to navigate. The slicing headers should live together in their own subfolder, and every includer, tests included, should still build.

The slicing code lives under tiling alongside the pyramid and sources subfolders, yet LargeImageCut.h, SliceGrid.h, SliceSteps.h and FolderSlicing.h sit loose at the top level. I am grouping them under tiling/slices so the layout matches what the code does. Because includes use project-rooted paths like "tiling/LargeImageCut.h", every includer has to be updated: the moved headers that include each other, the shell and dialog code, and this test file. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings in use.

This test file includes LargeImageCut.h twice, once near the top and once after the support headers. I update both occurrences rather than drop one, so that this stays a pure path change. The duplicate is harmless behind pragma once. I still need to check the build system's source lists for the moved files. The check is that the full tree, tests included, compiles with no leftover references to the old paths.